When the NC output form cannot be opened, for example because the post-processor table is unreadable or a later step of the open fails, the user sees nothing. The error travels to the file export, which ends quietly, and lists the open had already filled stay filled. Likewise, a start value in C13 of the zero-E generation sheet that is not a number fails with a bare type mismatch that names neither the sheet nor the cell. I want each of these failures reported once, in plain words, with the form left unshown and nothing left half-filled. The export should then stop without a second message.

Today ShowNcOutputForm sets ComboBox_ConfigList from K16, then runs database::LoadPost, database::FillPostList and FillSettingLists. It then marks the computed processes under the formLoading guard, shows the pass plan, and either restores the kept settings or fills the process combos. Nothing catches an error along the way, so any host error propagates to the export. The header says as much: only ReadMacroVariableNames shows a message. ReadPlanInputs converts C13 with plain ToDouble, so a text or an error value in that cell raises a conversion error whose text says nothing about where it came from.

I split the open into two guarded stretches. The first covers LoadPost and FillPostList. Its failure goes to database::ReportPostTableFailure, which closes the connection, empties ComboBox_ConfigList and shows the table-unreadable message in one OK box. The second covers everything from FillSettingLists to selecting the settings page, and reports FormNotOpenedMessage with the cause. Both stretches empty ComboBox14 to ComboBox17, and the second also empties the config list. They then rethrow the same error number as announced instead of swallowing it. Swallowing would let the export carry on as if the form had opened, while a plain rethrow would risk a second box. The Loading guard is a destructor, so formLoading still clears when a step inside it throws.

For C13 I add NeededNumber. It keeps what ToDouble already accepts (Empty is 0, numeric text gives its number) and turns only a conversion failure into error 13 with NotANumberMessage naming the sheet and the address. An empty C13 stays 0, as the plan relied on before. EmptyCellMessage sits beside it, probably for cells elsewhere where empty is not acceptable. I still need to check its callers.

Tests should pin down several things. A text in C13 raises 13 with the exact message, and an empty C13 yields 0. A failing LoadPost gives exactly one box with style OK and leaves the form hidden. After such a failure the config list and ComboBox14 to ComboBox17 are empty, the error reaching the caller is announced, and the export adds no message of its own.